When someone writes the reason for an override, it goes into a log as one line. Today only tabs and line breaks are replaced. Escape sequences, other control characters, NUL, C1 controls, bidirectional embeddings, overrides and isolates, and bytes that are not UTF-8 all reach the log unchanged. A reason can therefore drive the terminal that shows the log, reorder the text around it, or make tools treat the log as binary. Those characters should become plain spaces, and bad bytes should become U+FFFD. Ordinary text, emoji, no-break spaces and the simple directional marks should stay as typed.

Right now `oneLineField` turns a code point into a space only when it is 0x09 or `isLineBreak` matches. Everything else is appended as its original bytes. That includes an ill-formed sequence, where `nextCodePoint` returns a negative value. So "\x1b[31m", a lone 0x01 or a stray 0xFF goes straight into the log line. The current test even expects "\x01" to survive.

I want one predicate for what to blank: C0 controls (below 0x20, which already covers tab), DEL and the C1 range up to 0x9F, U+202A–U+202E and U+2066–U+2069. I'll use explicit ranges rather than a general category test. Probably a category test would also catch format characters such as the zero-width joiner inside emoji, or the right-to-left mark, which only hint at direction and override nothing. A negative code point gets "\uFFFD" instead, so the output is always valid UTF-8. Replacing with a space rather than dropping the character keeps words apart, the same as for line breaks.

The test should be a table of cases:
- ESC sequences, including an OSC that ends in BEL.
- An embedded NUL, built with an explicit length.
- 0x7F, U+0080, U+009B and U+009F become spaces, while U+00A0 is kept.
- Each bidi override and isolate becomes a space.
- A mix of Hebrew with U+200F passes through untouched.
- A leading 0xFF and a truncated trailing 0xC3 each become one U+FFFD.

The table needs `<string>`, `<utility>` and `<vector>` included.